When the background reader fails to open its database file, and when a keyed-row lookup fails to prepare its statement, the user sees SQLite's raw English message. Other database failures already show the program's own wording. These failures should read the same way.

BackgroundRead::work opens the file with sqlite3_open_v2. On failure it stores QString::fromUtf8(sqlite3_errmsg(db)) in m_error. KeyedRows::firstRowOf throws a PelloraError with the same raw text when sqlite3_prepare_v2 fails. SqliteReader already does this better: it has a local EngineError helper that wraps the message and sqlite3_extended_errcode in a QSqlError and passes it through DatabaseErrorText. That helper sits in an anonymous namespace, so the other two callers can't reach it. I could copy it into each file, but I'd rather add a DatabaseErrorText(sqlite3 *) overload next to the QSqlError one. SqliteReader then calls the overload and drops its helper and its QSqlError include. BackgroundRead and KeyedRows include databaseerror.h and use it too.

After a failed open, the handle may hold an error message or be null. sqlite3_errmsg and sqlite3_extended_errcode both handle that case, so the overload needs no extra check. I'd still like a test: open a path that can't be opened and check that m_error carries the translated "数据库操作失败" style wording, not the engine's English.